Edit forms cannot bind a time-of-day field. Some columns keep only a time inside a date-time value on a fixed day, which is the form the terminals read. A time editor on a form has no binding that reads or writes such a field. Forms need time editors that show the stored time and save it back in that fixed-day form.

The mapper's Kind enum covers Text, Number, Spin, Flag, Choice, Date, DateTime and Picture. There is bindDate and bindDateTime, but nothing for a QTimeEdit. QTimeEdit derives from QDateTimeEdit, so I could bind one as a DateTime. That would write whatever date the editor carries, though, and the terminals expect the time on a fixed day. I'd rather add a Time kind and a bindTime that stores timeOfDay(time), which puts the time on 30/12/1899. Reading takes only the time part, and a null value shows as midnight.

The header needs a forward declaration of QTimeEdit and the new enum value. The implementation needs cases in show and typedValue. In the page binder the QTimeEdit check must come before the QDateTimeEdit one, or the subclass is caught as a date-time. A test should check that a stored time round-trips, that a null value shows 00:00, and that a saved value lands on 1899-12-30.